Three gaps in the shared window model. First, totals show their place (first, second, …) only by colour, which is poor for anyone who cannot tell colours apart. Second, a status panel whose text is too long gets cut off, or it could push the other panels aside. Third, the name fields offer none of the names used on earlier evenings while the user types. The model should describe all three so that every shell can show them the same way.

The model is what the shells build their controls from. Today a Label carries a single text, StatusPanel knows only its width, whether it fills the rest and whether it is the clock, and WindowModel holds nothing about name suggestions. For the places, I give Control a separate mark string drawn at the label's left edge in a quieter ink, such as "1." beside a total. I keep it apart from the text because the text is the total, and other code probably reads it as such. For the panels, a fitsText flag tells a shell to draw the text in a narrower font instead of cutting it, so the panel keeps its width and no other panel moves.

The suggestions go into WindowModel as a list of strings, most recent first, filled from io/NameSuggestions.h. The menu handler refreshes the list when the pad is replaced. Each shell then attaches its own completer to the text fields. Tests should check that the mark stays empty when a total has no place, that the suggestion list comes out in the right order, and that a fitting panel does not change any panel's width.